There is no way to hear what amplify or one of the filter effects will do before applying it. Today the only option is to apply the effect, listen, and undo. That adds an undo step and a new version each time, and on a long sound it means waiting for a full edit. I want to be able to render just the selected range (or the whole sound) through the chosen effect into a separate sound that can be played. The document must stay unchanged, and the rendered result must be exactly what applying the effect would produce.

Today `Transform` reads frames [from, to) of the source in runs, passes each run through `op`, and writes the changed samples back to the same frame positions in the target: `WriteSamples` uses `f * n` as its start. That works for every in-place edit. Fade passes `s` and `e`, while normalize, amplify and invert cover 0 to `frames`. A preview, though, needs the processed range on its own in a fresh file, starting at frame 0. The output position therefore has to be decoupled from the input position.

I'll add an `at` parameter to `Transform`. It names the target frame that `from` maps to, and each run is written at `f - from + at`. Every existing caller passes its own `from` as `at`: fade passes `s`, and normalize and invert pass 0. For them nothing moves. Progress is still computed from `done` against `to - from`, so it doesn't depend on `at`. Fade's comment that runs start at multiples of `kRunFrames` from `s` also still holds, because the offset only touches where samples land, not how the input range is cut. The `anyCut` stretches compute their own `f` values within [from, to), and they map through the same formula, so parallel stretches land in the right places too.

The bigger risk is the preview drifting from the real effect. Amplify's sample code currently lives in a lambda inside `DoAmplify`, and its factor comes from the member `amplifyPercent_`. I could write a second copy for the preview. But the point is that the preview must sound exactly like the applied step. That includes the single-precision factor, the truncation toward zero and the clamp to ±32767. Two copies would eventually disagree. Another option is to copy the range into a scratch file and run the existing in-place transform there, but that doubles the I/O for nothing. Instead I'll move the body into `AmplifyFrames(src, dst, from, to, at, percent)`, which takes the percent as an argument so the preview can carry its own value. `DoAmplify` then just calls it with 0, `frames`, 0 and `amplifyPercent_` inside `RunEdit`, and still sets `progress_` to 100 afterward. The filter side gets the same treatment elsewhere, with a routine that runs the filter graph with an output offset and a length helper. The preview code in its own file can then call both routines with `at = 0`.

Beyond this file, the header needs the new operation, the preview effect description, the public `Preview` entry with its path and drop, and the private shared routines. The player has to be able to open a standalone WAV file that no document owns. Its `Notify` can no longer assume a document is attached. The CLI also needs a way to play the preview file. Those parts are handled separately, but the signature change to `Transform` has to reach every caller in this file, or it won't compile.

For edge cases, an `at` equal to `from` must be a no-op in behavior. A preview range that starts mid-sound with `at = 0` must write frames 0 to `to - from` and nothing beyond. Amplify at 100 percent still goes through the float factor and truncation, so whatever it does now it must keep doing identically. Cancellation still goes through `&cancelled_` for the preview as well.

Tests should pin down several things. Amplify, normalize, invert and fade must produce byte-identical output to before for the whole sound and for a sub-range. An amplify preview of [start, end) must yield exactly the samples that applying amplify puts at [start, end) of the document. A non-zero offset must write to the right frames without touching neighbors, and progress must still reach 100.